Plug-ins can already register services that show up in the main window's Plugins menu and in the plugin browser. An open message list, though, offers no way to run them, even though it is where a user actually works on an area and its messages. The message list should gain a Plugins menu that stays hidden while no plug-in offers anything. Area tools should run on the list's area and message tools on the messages selected in it, so plug-ins can act on what the user is looking at. The menu should disappear again once the plug-in goes away.

The existing test shows the main window's Plugins menu and the browser filling as a connected plug-in registers services, and emptying once it ends. The message list window has no matching entry point. A registered area or message tool therefore has nothing to run against, because only the message list knows which area is open and which messages are selected. I want the message list to carry its own Plugins menu fed by the same services. Inside it go an "Area" submenu and a "Msg" submenu, so the test can find each by object name. Tracking the existing service list, rather than building a second registry per window, keeps the menu visible and hidden in step with the main window.

Triggering an area tool should hand the plug-in the list's area, and the plug-in then holds that area. The test checks that "current" reports TEST.ECHO and that the area's lock clears once the plug-in closes it. I need to confirm how the lock is released on close. Triggering a message tool should send the indexes from SelectedMessages(), four bytes per message. The test selects items 0 and 2 and builds the expected index list from whatever the window reports as selected, so it does not depend on list ordering. Plug-ins will probably also want message text. A body-only printable form on TMail is being added alongside this for that purpose, but I still need to check where it gets wired in.

The test should pin down several things. The menu starts hidden and becomes visible once the "Msg" submenu appears. Both commands reach the plug-in in order, with the expected service ids and payload sizes. The area name and the selected indexes arrive as payload. The plug-in owns the area after the area tool runs, and the lock clears after close. When the plug-in ends, the message list's Plugins menu hides again, just as the main window's does.